Saving a fix (a new position in the voyage history) also changes the meteo records and the vessel's engine setting and steered course. Today the history and meteo files are written together, and the vessel file is written separately afterwards. If the vessel file cannot be written, for example because the disk is full, the other two stay changed and the three files no longer agree. A fix should be kept in all three files or in none of them.

At present the command-line fix path calls SaveListFiles for Fixes and Meteo, and those two are written together through a CFileBatch. Only when that succeeds does it call Vessel().Save on its own. A failure there leaves voyage.dat and meteo.dat already replaced. The desktop probably saves a fix the same way, but I still need to check that. I want the vessel file inside the same batch. I'll give SaveListFiles a withVessel flag that stages vessel_.Save into the batch before the lists are staged. If the data folder is locked it returns kDataFilesInUse, as the lists do, and it returns at once if staging fails. I prefer this to having callers write the vessel first or roll back by hand, because the batch already gives all-or-nothing for the lists.

RunFix then becomes a single call with one error to print. The test should make the vessel file too big for an imposed file-size limit. Under that limit a save must fail with "cannot write …vessel.dat: File too large" and leave all three files byte-for-byte as before. Once the limit is lifted, the same save must succeed and change all three files.